The live-view path and the file-playback path each parse the frame header at the start of a video or play-frame payload by hand. They also each build the ORVANE_FRAME video record by hand. The two copies can drift apart. Parsing of that header should live with the rest of the wire codecs, and delivery of decoded pictures should happen in one place.

Today LiveChannel::HandleVideo and FilePlayer::Handle both read a U32 stamp, then one key byte, then skip three bytes, and bail out if the skip fails. Each then fills an ORVANE_FRAME with channel, picture data and size, the video type, stamp, width, height, rate and frame number, and calls the callback. The wire header already declares EncodePlayInfo/DecodePlayInfo-style helpers and a FrameHeader type, so the natural fix is a DecodeFrameHeader(Reader&, FrameHeader&) next to them. It fills stamp_ms and key, leaves the reader at the bitstream, and returns false when the payload is shorter than the header. That keeps the short-payload early return identical to today's Skip(3) check. The Reader's sticky failure state should carry the result, so a short read of the U32 or the key byte also yields false.

Picture delivery moves into a DeliverPicture helper beside PictureDecoder. That header then needs the Orvane.h include for ORVANE_DATA_CB. Live passes its channel_ and frame counter, and playback passes channel 0. A test should feed a payload under eight bytes and expect false. It should also check that an eight-byte header plus data gives the right stamp, key and cursor position.